When a second client starts while the first is busy, or when an old client exits after a new one has taken over, the command socket can end up belonging to the wrong process or vanish entirely. Today, starting to listen may replace a socket another client bound a moment earlier, and a clean exit deletes whatever file sits at the socket path, even one that is no longer ours. Listening should never displace someone else's socket, and exiting should remove only the file this client bound. Each connection should still get one line, one reply, a time limit and a size bound.

The channel currently sits on QLocalServer and QLocalSocket. Before listening I lstat the path. I refuse anything that is not a socket owned by this user, probe whether someone answers, and unlink a stale file. Then I hand the path to QLocalServer::listen and chmod the result to 0600, ignoring whether the chmod worked. On destruction, server_->close() removes the socket file. Each accepted QLocalSocket gets a read buffer bounded to kMaxChannelLineLength + 2, a 5000 ms single-shot timer, and a readyRead handler that peeks for a newline, replies "ok" or "error", and marks itself answered with a dynamic property so later bytes are skipped.

The trouble is at both ends of the socket's life. Qt's listen renames its fresh socket over whatever is at the path. So if another client binds between my check and my listen, I silently take its path away and it keeps listening on a dead inode. On close, Qt removes the file by path, so an old instance shutting down deletes the socket a newer one owns. Neither can be fixed from outside QLocalServer, because it owns both the bind and the unlink.

So I will drop the Qt classes and work with the descriptors myself. I make a non-blocking, close-on-exec AF_UNIX stream socket and bind it directly. A plain bind fails with an error if anything already exists at the path, so a client that got there first keeps it and I report "cannot listen on …". After binding I chmod to 0600, listen with a modest backlog, and lstat the file to record its device and inode. If any of those steps fails, I unlink the file I just bound and close the fd. close() unlinks the path only when the device and inode still match, and the destructor calls it. A QSocketNotifier on the listening fd drives acceptConnections, which loops over accept4 with non-blocking flags. It retries EINTR and ECONNABORTED and stops on anything else until the notifier fires again. The peer-uid check stays as it is. listen() also refuses a second call, since otherwise it would leak the first fd.

Each accepted connection becomes a small ChannelPeer object holding the fd, its own read notifier, the timeout timer and a pending buffer. It reads with recv only up to kMaxPendingBytes, which is a longest line, its newline, and one byte that proves an unterminated line is too long. Bytes past that are never read. A newline or overflow triggers the answer. A recv of zero, or a hard error, with no newline means the peer hung up mid-line. That gets logged as malformed only if something arrived, matching the old disconnected handler. The reply goes out with MSG_NOSIGNAL | MSG_DONTWAIT, so a vanished peer cannot raise SIGPIPE or block us. A fresh connection's send buffer has room for three or six bytes.

Ordering matters in the answer. I reply and close before emitting commandReceived, because a command may open a modal box with a nested event loop. I also copy the handler out before finish(), which schedules deleteLater, so the call never reaches through a peer that might go away during that loop. The strerror formatting appears several times, so a small systemError helper tidies it, including in post().

The header needs matching changes: forward-declare QSocketNotifier instead of the local socket classes, and replace server_ with the listen fd, the notifier, the path and the stored device and inode. Tests should pin down several things. A second listen while a live client answers fails and leaves the first socket in place. Closing after the file was replaced leaves the new file alone. A clean close removes our own file. A line split across writes still yields "ok". An overlong line gets "error". Bytes after the first line are ignored. A silent peer is dropped after the timeout.